The UI and URL-handling test sources do not follow one formatting style. Braced initializer lists are written with no inner spaces, wrapped arguments line up under the opening parenthesis, trailing comments have uneven padding, and some include groups are split by stray blank lines. This makes the tests look different from each other and turns later edits into noisy reflows. These test files should be brought in line with the project's formatting style so that a formatter run leaves them unchanged. What each test checks and how it behaves must stay exactly the same.

Right now this URL-opening test fixture, and several sibling UI tests, use a compact style. Braced lists have no inner spaces, as in `QVariantMap{{...}}` and `QStringList{track}`. Wrapped calls align their continuation lines under the first argument. The trailing comments in the `rows` table are padded to different columns. The big `PropertyList::write` call that builds `olderRecords` is a deep, hand-aligned nest. None of this is wrong, but it isn't what the project's formatter produces. So every time someone touches one of these tests, the formatter reflows nearby lines, and the real edit gets buried.

The goal is to make these files match the formatter exactly, so I'm keeping it purely mechanical. Braced lists get a space inside each brace. That applies to `Override { UserInterfaceIdiom::phone, QSizeF(375, 667) }`, the `Row` initializers, and the `setViewControllers({ ... })` arguments. Continuation lines use a fixed indent instead of aligning under the open parenthesis. Trailing comments get a single space before `//`. Lines over the column limit are broken, such as the locate `EXPECT_TRUE` and the `for` over the list of bad plist paths. One call that previously wrapped, the final `EXPECT_FALSE` on `olderUrl(..., QStringLiteral("list"))`, is instead broken after `EXPECT_FALSE(` so the inner call sits on one line.

One alternative is to hand-tune only the worst lines and leave the rest. That would leave the files still out of step with the formatter, and the churn would just come back later. Another is to change the formatter configuration to match the existing code. But the sibling test files are being moved to the same style together, so the goal is consistency with the agreed configuration, not preserving the old look. I accept the large reflow of the `olderRecords` construction because it is exactly what the tool emits.

The blank line between the `Platform/...` includes and the `Support/...` includes goes away. I need to check that this doesn't reorder anything. With the groups merged, an include sorter treats them as one block. `Platform/UI/TabBarController.h` still sorts before `Support/ShellFakes.h` and `Support/UiTestSupport.h`, so the order is unchanged. The same holds in the other test files where the same blank line goes.

Most of the risk is in the string and data content rather than the layout. The rows in `LinksThatNameNothingUsableAreRefusedAndChangeNothing` must keep the same URLs and comments. That includes the malformed-escape and double-decoding cases, whose literals `%zz` and `%252Fzz%25` must not be touched. The `Row` table in `OlderFormNameAndVideoRules` must keep every field in order, including the `false` for the video row and the empty `{}` defaults. The nested map must keep the same keys: "plain", "named", "caseDiffers", "noExtension", "video", "noPath", "notADictionary", "climbing" and "list". The "climbing" path `root + "/a/../b"` must still be built the same way. Splitting it across lines must not change the expression.

No production code changes and no new tests are needed. The check is that the suite builds and every existing test behaves as before: the same accepted and refused URLs, the same `browsed` paths, and the same hand-over records. I also want a formatter pass over these files to report no further changes. That is the property this work is meant to establish, and it will keep later test edits small and readable.